Work submitted to the thread pool hands back a std::future. When the pool is destroyed before a queued job starts, waiting on that future throws std::future_error (broken promise), which callers cannot tell apart from other failures. The pool, the work-ahead queue, the block decoder and the dispatcher should all use one job-result type, and a dropped job should report a clear, dedicated error.

Right now the block pipeline keeps a std::future<TDecoded> in each TPart. It calls get() on the head part's future. When it merges the head with the next part, it decodes inline and then wraps the value in a throwaway std::promise just to get a future. The pool's Submit hands back a future from a packaged_task. The pool is moving to TJobResult, which holds either a value or an error, so TPart::Result has to become TJobResult<TDecoded> to match what Submit now returns. Once that is done, the promise dance in MergeHeadWithNext goes away. I can default-construct a result, call SetValue with DecodePart's output, and the <future> include here is no longer needed.

Elsewhere, the ordered queue, the dispatcher's thread-id handoff and the tests move to Get, Wait and WaitFor. TPending's destructor sets EJobDropped; the header marks that SetError as a no-op once a result is already set. The decoder tests should check that a merged head still decodes, and that a part dropped because its pool went away surfaces EJobDropped.